When a package is added to the selection lists after they have been sorted, it has to land in its sorted place in both the install list and its detail view. It must also obey the prerequisite rules: checking it checks what it needs, and unchecking a prerequisite unchecks it. Rows that arrive late must behave exactly like rows that were loaded up front.

The index that SelectionLists keeps maps each exact id to the rows in the main and detail views that carry that id or name it as a prerequisite. These row numbers are positions in the views. When a view is re-sorted after a late addition, every stored position can shift, so a prerequisite lookup can hit the wrong row. I plan to carry each view's per-row keys along the sort using the view's LastOrder, then refill that view's row lists in the new order. If the order length does not match the stored keys, I fall back to a full Rebuild.

Counters such as DetailChecked do not depend on row order, so I leave them alone. Which main row of an id comes last can change, though, so every key gets looked at again on the next mirroring. Storing the key text outside ExactKey, and recording per row whether it has a caption, keeps the per-key data simple to clear and refill. The test loads "a" and "c", then adds a checked "b" that needs "c". It pins four things. "b" sorts to position 1 in both views. Its prerequisite "c" becomes checked, and the marks read ".xx". Unchecking "c" at its new index 2 clears "b" too. Finally, GetListItemIDX finds "c" at 2.